The public constants in the antenna model class do not follow the project's k-prefix naming for constants. The class also exposes a kind accessor that is probably unused. The class should match the project's naming style, with its public surface trimmed, while SWR results stay exactly as they are.

Right now `AntennaModel` publishes `referenceOhm` (50.0) and `swrCap` (99.9) as static constexpr members. `swrOf` uses them to form the reflection coefficient from `z` against the reference. It returns the cap when the magnitude is not below 1.0, and otherwise takes the smaller of (1 + |Γ|)/(1 − |Γ|) and the cap. The names read like ordinary members, so I rename them to `kReferenceOhm` and `kSwrCap`. I also update the header comment on `swrOf` so it refers to the new cap name. The arithmetic, the `!(magnitude < 1.0)` guard (which also catches NaN), and the values all stay the same.

Because both constants are public, every outside user of the old names has to be updated, and I still need to search the project for them. I am also dropping the inline `kind()` accessor, which probably has no callers, but I will confirm that before relying on it. `m_kind` itself may still be used internally. Tests should pin the behaviour: a 50 ohm load gives SWR 1, and a short or open load gives exactly 99.9.